The headless monitor offers no way to scrape live health figures, such as lost audio, from outside, so operators cannot hook it into Prometheus monitoring. It should serve metrics on an address given by `--metrics [ADDR:]PORT` or by the MetricsListen setting, just as the window mode does.

In RunHeadless, the services struct gets the log, the timer and the data folder. The engine then reads services.observer, which probably already holds the systemd notifier when one is present. The engine takes only one TickObserver, so an endpoint cannot be plugged in beside systemd's watchdog. My plan is to start the endpoint from options.metricsListen and the program log, with startup problems written to err. I then collect the existing observer and the endpoint's observer into a TickObservers and hand the engine observers.Get(). That returns null when neither is present, so nothing changes without metrics. Start returns null when no endpoint is started, which is why the endpoint is only added if it exists. The order keeps systemd first.

Lifetime matters here. The endpoint must outlive the engine block and be reset before logging is detached. That is why metrics.reset() sits after the engine scope and before SetEcho(nullptr). Tests should cover three cases: without metrics the observer stays unchanged; with metrics both observers get AfterTick in order; and shutdown succeeds when Start failed.